On the report page, the rows that only show a value read from the printer put that value on screen exactly as the printer sent it. If a value carries a password, for example an author field like "Anna PASSWORD=hunter2", the password is shown in clear. A very long value, such as an error slot holding hundreds of characters, is shown at full length. These values are outside text and should be shown by the same rule as other outside texts: passwords masked and overlong text cut with an ellipsis. The report itself must still keep each value exactly as the printer gave it.

On the read-only rows, the caption of _UniLabelRead probably gets the printer's value directly, with no treatment. Those are the rows whose SetCommand is empty. Every other place that shows outside text goes through one shared rule, the shown-text rule, which masks a password a value carries and cuts a long value. These rows skip that rule. Mistakes like this are easy to make when each screen fills its own labels.

The obvious shortcut would be to clean the value when it arrives, so that Value() already holds the masked and shortened text. I won't do that. The report and the save path need the printer's value unchanged, and rewriting it there would corrupt what gets written out. So only the caption changes: it becomes ShownText(row->Value()), and Value() stays exactly as the printer gave it. That way the screen and the data cannot drift apart, and the masking and cutting logic stays in one place.

The test should set up the two cases that matter on the simulator. LABEL_AUTHOR is "Anna PASSWORD=hunter2", and the caption must be "Anna PASSWORD=*******" while Value() still returns the original. ERROR_SLOT_4 is 300 'E' characters, and its caption must be ShownTextLimit + 1 characters long, ending in the ellipsis character. Checking two rows alone would miss any other read-only row that still bypasses the rule. So the test should also loop over every row in CommandRows() that has no set command. For each one it checks that the caption equals ShownText(Value()) and never contains "hunter2". It also counts those rows: 36 of the 78, so a change in the row set shows up. Editable rows fall outside this check.